Converting a line price between VAT-exclusive and VAT-inclusive form is done privately inside the document store when importing lines. It reads the rate from the VAT table and allows a per-instance override hook. Other parts of the document pipeline, such as the recalculation that reprices lines and splits totals by VAT rate, need the same conversion. Without one shared conversion, each caller may compute it slightly differently. The import should use a single shared VAT-inclusion conversion, so that imported prices and recalculated totals agree. The store's override hook is no longer needed.

Today `DocumentStore::vatInclusion` does three things. It calls the `convertVatInclusion` hook if one is set. It returns the amount unchanged when `from == to`. Otherwise it looks up the `IVA` column in `IVA.dbf` for the first row matching `CODICEIVA`, adds 100 to the rate (treating a null rate as zero), and multiplies or divides. `ImportDocLines` uses it for both the `PREZZO1` price lambda and the converted `PREZZO2` amount. The logic is tied to the store, so nothing outside it can reuse the VAT lookup. The hook exists only to let callers inject behaviour the store cannot share. The recalculation work needs the same conversion. Rather than copy the query, I want one free function that takes the database explicitly and lives in its own core header.

I'll move the body into `ConvertVatInclusion(m_db, code, from, to, amount)` in a new `core/VatInclusion` unit. It keeps the same semantics: identity when the flags match, the first row by rowid, a missing rate treated as 0%, and an inverse pair of formulas so that inclusive to exclusive undoes exclusive to inclusive. The `VatTable` constant moves out of this file with it. I'm dropping the `convertVatInclusion` hook and the private `vatInclusion` declaration from the header instead of keeping the hook as a pass-through. Keeping it would let the import and the recalculation diverge again, which is exactly what I'm trying to prevent. Anything that assigns the hook, probably in tests or the UI wiring, needs a look and has to go. The sibling refactor of currency handling in `TDatiTmp`, which replaces the injected converters with a shared currency table, follows the same idea of one authority per conversion.

There are edge cases to carry over. An empty or unknown VAT code must still yield rate 0, so the amount passes through unchanged apart from the ×100/100 round trip. The lookup uses `IS ?1`, so a null bound code still matches. The stored code has to be converted with `toStorage` against the table's field definition, as it is now, so that padding and case match the DBF column. The caller's argument order is unchanged (code, source flag, target flag, amount), which keeps the two call sites a mechanical swap.

For tests, the new helper should get direct checks: identity when the flags match, 22% to and from inclusive, a missing code behaving as 0%, and a round trip returning the original value. The document-lifecycle test can then check a document whose lines carry two VAT codes, `'22'` and `'20'`, through recalculation. It should confirm that the per-rate taxable amounts and VAT totals in the header add up, and that saving leaves the calculated totals intact. Those totals come from recalculation alone, and the test imports no lines, so this does not show that import and recalc share the lookup.